The game-window test asserts the main frame's navigation order (about:blank first, then the game URL) by reading on_load_start events. That is no longer a reliable record of navigations. The test should check the order through navigation decisions for the main frame instead.

Right now the test takes every on_load_start event and expects the first to be about:blank and the second to be the game URL with the tg parameter. Elsewhere in the suite, the Keys and Recovery tests are moving to on_before_browse for the same purpose. The Recovery test is also dropping its claim that no load start ever carries the unreachable URL. Together these suggest load starts no longer track navigations one to one. on_before_browse fires per navigation decision and carries a frame field, so I filter it to frame "main". That keeps subframe navigations from breaking the ordering.

I keep the loose ASSERT_GE of 2 rather than an exact count, because redirects or retries could add later entries. Only the first two main-frame navigations matter: about:blank, then the exact game URL. The on_load_end checks earlier in the test stay as they are. The Keys and Recovery tests get the same event swap.